The demo test environment can only connect to the shared test database server. An outage test needs its own private server that it can crash and restart, so the environment must be able to connect to a database supplied by the test. Today it always loads the shared test server's settings.

Right now DemoTestEnv::connect builds a TestDbEnv, calls load on it, and fails the test with testDbMissingMessage when the shared test server's settings are missing. It then opens the CMysql connection using that env's name, hostPort, user and password. The new outage test starts a PrivateDbServer, which fills in its own TestDbEnv. It then crashes and restarts that server while trades are opened, closed and changed, and checks that the kept rows are written once the server is back. That test can't use the shared server: killing it would disrupt every other test.

The smallest change is an optional pointer argument that defaults to nullptr. When it is given, I copy it into db and skip load, so the missing-settings failure no longer applies. When it is null, the existing callers behave exactly as before. The outage test wraps the call in ASSERT_NO_FATAL_FAILURE, so the child-ready assertion and the connect assertion still stop it.